The eyelid measure gives only the share of the region's pixels above a threshold. That is not enough to judge whether a threshold (Otsu's especially) sensibly parts eye from lid. The recorder needs the mean grey level on each side of the threshold, along with the bright share, so it can flag a doubtful choice.

Today `EyelidMeasure` offers `closure`, the share of pixels in the region's ellipse strictly brighter than the threshold, and `otsuThreshold`. Neither tells me how far apart the dark and bright sides really are. A threshold that sits inside a single level, or a region that is nearly all one side, looks the same as a good split. I want one call that reuses `prepare` and `ellipsePixels` on the luminance. It should count the bright pixels with the same strict `>` that closure uses, so the bright share matches closure exactly, and it should take `cv::mean` under the bright mask and under its complement.

The edge case is an empty side. When the threshold is above every pixel, the bright side has nothing to average. I return the threshold itself as that side's mean rather than NaN or zero, and I document that in the header. A frame of the wrong kind or an empty region gives nothing, as the other calls do. Tests should check that the share equals closure. They should also check the exact side means for an open eye, a closed eye and a part-closed eye, and the fallback to the threshold when a side is empty. On a fully closed eye the dark mean lands on the midpoint; I'll pin whatever the drawing really gives. At the ellipse's rim, pixels mix eye and skin, so there the dark mean can only be checked as lying below the skin level.